Plan can only be run for one phone at a time. Maintainers of a whole fleet have no way to see in a single run what an export would do to every phone: which phones change, which are unchanged, which are new, which have errors, and which would lower security. We want plan to work on the whole fleet and report this.

The messages file holds the texts for plan and for validate's notes, but none for a fleet-wide plan. I need wording for several cases. There is a per-phone header saying what the plan is based on, either a revision of a file or a phone never seen before. A phone whose file has errors is marked as not planned. There is a refusal warning for profiles that would keep the default security settings. And there is a recap whose totals line counts phones with changes, unchanged, never seen, with errors, and lowering security. Keeping these as format strings next to the others means the printf-style arguments must match exactly. kPlanTotals takes six %d and kPlanRevision takes %d then %s.

Validate's group-line notes should also appear in a fleet plan. So I am turning the anonymous ReplacedGroupLines into a public GroupLineNotes that plan can use as well. Its note texts stay unchanged. Tests should pin down the counts in the recap, including a fleet with errored and never-seen phones. They should also check that a group's notes appear only when every phone of the group is added.